The timed-wait test for the message queue uses hand-picked numbers that do not fit together. The first wait is only 40 ms, with a one-second ceiling on how long it may take. The second wait runs up to 20 seconds, and a post must wake it within 500 ms. On a slow or loaded machine the 500 ms bound can fail for no real reason. The bounds also say nothing about what they are meant to catch. The test's time limits should follow the suite's shared wait limit, so they are consistent and tolerant of slow runners.

Today TimedWaitsSleepTheirTimeAndAPostEndsThemAtOnce makes two checks. First it calls MsgWaitForMultipleObjects with a 40 ms timeout and expects WAIT_TIMEOUT after at least 39 ms and under 1000 ms. Then a poster thread posts kPing, and a second wait with a 20000 ms timeout must return WAIT_OBJECT_0 within 500 ms of the post. These figures are chosen one by one. The 500 ms wake bound in particular is much tighter than anything the rest of the suite probably allows, so scheduler jitter under load could fail it. The suite already has testsupport::kWaitLimit as a shared tolerance, and I want these bounds tied to it.

I tie each bound to kWaitLimit for a reason. For the plain timeout, I raise the wait to 100 ms with a lower bound of 99 ms, and require it to finish before kWaitLimit. The point is that a wait which read its timeout as seconds rather than milliseconds would still be asleep at that limit. For the posted case, I set the timeout to twice kWaitLimit. Then a wait that ran out its full time can't pass the wake check, which is also kWaitLimit: waking inside the limit proves the post ended the wait. The timeout is computed by casting 2 * kWaitLimit.count() to DWORD. That assumes kWaitLimit counts in milliseconds, which I should confirm where it is declared.

The test still has to pin three things. A timed wait with nothing to do really sleeps about its full time. It returns WAIT_TIMEOUT well before the shared limit. A post wakes a long wait promptly with WAIT_OBJECT_0. Short comments in the test state what each bound rules out. Drain(kPing) stays at the end so the queue is left clean.